Moving through taglines from the navigator buttons, or by clicking a grid row or using the arrow and Page keys, should go through the program the same way as every other store edit. That way engine errors are reported and the view redraws consistently. Today the grid sets the position itself, and a failed move is handled inconsistently.

Right now the main view listens to the grid's selection model for currentRowChanged. It checks m_rendering, the row bounds and the current position itself, then calls storeEvent with a lambda that calls setAbsolutePosition, and then renders directly. A second connection on the model's currentRowChanged also renders. So row choice and redraw logic live in the view. The navigator buttons probably take yet another route. I want Program to own these moves. It gets navigate(Navigation::Step) and rowChosen(long long), and each wraps a call into Navigation inside storeEvent, so an engine error shows the data error message like any other edit.

On the view side, the grid becomes a TaglineGrid that is handed a callback. The callback calls rowChosen, asks for a render, and returns the store's AbsolutePosition, or -1 when there is no store. That lets the grid snap its cursor back if the move was refused. The other direct render() calls also become requestRender(). Tests should check two things: a refused move leaves the grid on the store's row, and clicks, arrows and Page keys land on the row Navigation picks.